Several things in the main window are hard to use or simply wrong. The file count and capacity at the bottom show as a disabled edit, faint grey on grey, so they are hard to read. They should read as plainly as any text while staying impossible to edit. The label in front of the link should end exactly where the link starts, so the two read as one line. Long paths in the table lose one of their ends, so rows that differ only at the start or only at the file name look the same; the full path should still be available on hover. "View result" fails to open the folder of the last save when that folder's name contains characters such as '#', '%' or '?'. The menus should also be checked by the text the user actually reads.

Right now the bottom count and capacity fields are built through the same edit helper as the front offset, and they are disabled. That gives them the disabled palette, which is the faint grey on grey that makes them hard to read. My fix makes them read-only instead of disabled, lets Tab pass them by, and gives them the window's own face and text colours for the Active and Inactive groups. The dark text then stands out, and the plain background still shows they are display only. The front offset keeps its centred, typed edit, with the alignment now set where it is created.

Checking only the palette would not be enough, because a style can ignore it. So the test does two things. First it computes the WCAG contrast ratio from the palette, using the Disabled group if the widget still happens to be disabled. Then it grabs the drawn widget and compares the darkest pixel in the left half, where the text sits, against a background pixel near the right edge. Both must reach 4.5:1. The test sets a ten-digit value so there is real ink to measure. It then clicks, types "12", presses Backspace, and checks that the text has not changed, which proves the fields cannot be typed into.

For the label before the link, the label helper now takes a horizontal alignment so that the text can sit against its right edge. The test grabs the strip of the area to the left of the link and finds the columns that hold ink. Nothing may start left of the label's x, so nothing is cut off. The last inked column must be within one full-width colon's advance of the link's left edge. Because that colon puts its ink in its left half, I compare with "greater than" and do not demand the exact edge.

For long paths, the cells should be elided in the middle, and the full path should go into the tooltip of the path column only. The test adds three paths built around a long middle part of 150 characters. Two differ only in the file name and two differ only in the first folder. It requires the first grabbed cell to differ from each of the other two. It also checks that the path column's tooltip is the whole path and that the next column has no tooltip.

"View result" probably builds its address by joining a string onto a scheme today. If so, '#' turns into a fragment, '%20' gets decoded and '?' starts a query, which matches the failures. Making the address with the local-file constructor avoids all of this. To test it, the fake dialog layer needs a save answer it can return, where today it returns nothing, and it must remember the last address it was handed. The test then saves into folders named plain, with space, hash#1, per%20cent and q?x=1. For each one it checks the written bytes, that the opened address is a local file, and that its local path is the folder with a trailing slash.

The menu check moves from numeric object names to menu text. The test now pins the full menu layout as a single string and finds each item by its "menu/item" path. Buttons are still found by id under the area. An unknown control now fails the test with "no such control". The dialog layer's tests pick up a shared add-files request and a typed-names case. There is also a startup test for running with no display, so those other files need their includes and fixtures to stay consistent with this one.